The restore window is being changed so that the server's output reaches the memo in batches instead of one line at a time. The benchmark comparing pelrin's restore against gbak still times the old direct append, so it no longer measures what users get. It should time the real path and confirm that every line actually reaches the memo. The benchmark is also fragile. The first pelrin run needs a target database that does not exist yet. A crashed child process can slip through as success. A hung one stalls the run for a long time, and the failure message does not say which command failed.

The benchmark has two parts. `timed` starts a process, waits up to 600000 ms and calls `qFatal` only when the wait fails or the exit code is non-zero. `appendLines` feeds lines straight into `form.memBackup->appendPlainText`, pumping messages after each one. Once the form routes server lines through `appendOutputLine` and only shows them on `flushOutputLines` or when its single-shot timer fires, `appendLines` times a path that `RunRestore` no longer uses. I'll switch the loop to `appendOutputLine` and keep `platform::processMessages()` in it, so the timer can fire during the loop as it would in a real restore. After the loop I'll call `flushOutputLines` before reading the clock, because without the flush the last batch's layout cost would not be counted.

Timing alone could hide a batching bug that drops or merges lines. So I'll check `memBackup->blockCount()` against `lines` and fail if they differ. This assumes the form's memo starts empty, which is probably true for a freshly built form. It also assumes each flush adds its joined lines as separate blocks. The unit test that checks the lines arrive in order covers ordering, so the benchmark only needs to check the count.

For `timed`, an exit code of zero is not enough on its own. I'll also require `exitStatus()` to be `QProcess::NormalExit`, because a crashed process should not count as a passing run. I'll cut the wait to 120000 ms so a hung process fails sooner. On any failure I'll call `kill()` before `qFatal`, since `qFatal` aborts and would leave the child running. The message will print the program together with its joined arguments, because the program name alone cannot tell apart the different gbak calls.

Pelrin checks its connection first, so the target must already exist when it runs. Right now the first pelrin run comes before any gbak restore has created it. I'll run one untimed gbak restore before the loop. To avoid writing the long argument list twice, I'll build it once as `gbakRestore` and use it both there and in the timed runs. The medians and the rest of the comparison stay as they are.